Auto Crop today depends on a background colour and tolerance to find the photos on an album scan. Users want it to find the scanner bed, an album leaf and the photos by itself. They also want to choose whether a found photo is its picture only or the whole print with its border. And they want to write out the leaf, or both leaves of a spread, in place of its photos. The new options must be reachable from the panel, from the batch command line (--auto-background, --photo-edge, --pages), and from stored profiles.

CropSettings holds the stored per-profile values, and it ends with straightenBy and contentMargin. GatheredSettings mirrors those fields for the pipeline, and its operator== decides whether anything changed. To carry the three new choices from the profile through the gather, each struct needs three more ints: autoBackground, photoEdge and splitPages. All three default to 0. That way existing profiles keep producing the results they always have, because the album finder stays off unless someone asks for it. I am using plain ints, not an enum or bools, because the neighbouring fields are ints and the settings table binds fields through its int-field macro.

Adding the fields is not enough. operator== has to compare them too, or the pipeline could miss a change. gatherSettings has to copy them, and it should clamp photoEdge to 0 or 1 so a damaged profile reads as a sane value. The pipeline's load and save, the batch loader and the settings table each need the new fields as well. Tests should pin down the defaults at first start and the read order: the three new values come after Content Margin, and the older values keep their places.